The VHDL printers for region statements (process, block, if-generate and for-generate) each write out their own version of the same body layout: declarations indented one level, BEGIN, the statements indented one level, then the closing END text. The generate file keeps a private helper for this, and process and block repeat the lines inline. This copied code can drift apart. One shared way to print these bodies is wanted, with each statement's current output staying exactly as it is today.

Right now CSProcess::PrintVhdl and CSBlockStmt::PrintVhdl print the region whenever GetSymTable() is non-null, always write BEGIN, print the statements a level deeper, and end with "END PROCESS;" or "END BLOCK;". The generate file's local PrintBody differs in one way. It prints the region and BEGIN only when the scope exists and is not empty, and it ends with "END GENERATE;". So process and block must always emit BEGIN, while a generate emits it only after declarations. Those are two real behaviours, and a shared helper has to keep both.

I'll add one helper to the statement-internal module, next to VhdlStmtPrintList. It takes the scope, the statements, the indent, the end text and a flag that forces BEGIN. The flag keeps each caller's current output. With the flag set, the region prints whenever the scope is non-null, even if empty, just as process and block do now, and BEGIN is always written. With the flag clear, nothing comes before the statements unless there are declarations, as in the generate's current code. I want a flag and not separate helpers so the indent and END handling lives in one place. A null statements array still prints the END line. The header needs a forward declaration of CSSymTable, and the implementation file needs the CSSymTable include for IsEmpty. The three callers can then drop their VhdlTypesInternal.h include, since VhdlTypesPrintRegion is called only from the helper. The generate file also loses its PrintBody.

Tests should compare printed output before and after. They should cover a process or block with an empty scope, which must still print BEGIN, and a generate with no declarations, which must print no BEGIN. They should also cover a generate with declarations and null statement arrays.